The test suite carries checks that overlap or add little. One example is the table test of the day-to-daily-number mapping, whose own comment says a number's seed is already pinned by its daily board. Trim such tests so the suite stays lean without losing real coverage.

EachDayHasItsNumber runs dailyNumber over three dates. 1 January 2026 gives 1, 6 December 2026 gives 340, and 31 December 2025, the day before the first daily, gives 0. Its comment already notes that the seed behind a number is pinned by the daily board. So what matters to the player is probably covered where the daily board is checked, and this test adds a second copy of the same mapping. I am dropping it, along with similar low-value assertions in the app, statistics and game tests, rather than rewriting them.

Before I remove it, I still need to confirm that the day-before-the-first case (number 0) and the start date are exercised somewhere. If they are not, that boundary should move into the daily-board test, not be lost. The Lemire draw test and the board-code reading test next to it stay as they are, so the random and code-parsing coverage in this file is unchanged.